The generated sample database has customers and orders, but no enforced foreign key between them. The transfer tests need such a relationship in the sample so they can show that keys are copied and honoured. The file must stay deterministic for the same arguments.

Right now writeSampleDatabase inserts the customers, then the orders, each of which draws a customer from the range given by options.customers, and commits. The file passes the engine's consistency check, but nothing relates Orders.CustomerID to Customers.ID, so a copy has no enforced key to carry over. I want the relationship created through jet::createRelationship, named kCustomersOrders, from kOrders' CustomerID to kCustomers' ID. I create it after the commit rather than before the rows. Every order already names an existing customer, so the key can be built over the rows and checked once, not at each insert. The three trailing flags stay false. The relationship holds no date, so the same arguments still give the same file.

The #include of StructureCreate.h is needed. If creation throws, the existing catch unlinks the file. The sample test should assert exactly one relationship with the expected name, tables, columns and enforced flag. Reopened writable, it should also show that an order for a nonexistent customer and the deletion of a customer with orders both throw.